The cut JSON output lists each segment's range, env, defaults, partial_slot and states, but it does not say whether the segment was switched. Readers of the JSON cannot tell switched segments from the others. Each segment object should report this as a boolean.

WriteCutJson prints every segment of the CutMap as one JSON object. The second fprintf writes last_at, env, defaults and partial_slot, and then opens the ranges array. The segment struct probably already has a switched flag, or it gets one alongside this work, but that flag never reaches the output, so the JSON misses information that the in-memory map holds. The simplest fix is to print "switched" next to the other flags, between env and defaults, in the same true/false style. I put it in the existing format string rather than adding a separate fprintf so that field order and comma handling stay in one place. The string gets long, so I split it across literals.

The format specifiers and the arguments have to stay in the same order. A %s placed against the wrong bool would quietly swap the meaning of two fields. Whoever consumes this JSON may need updating if it checks keys strictly. A test should emit one switched segment and one unswitched segment and check that each gets the right "switched" value, while defaults and partial_slot keep their own values.